The Python binding sources each carry their own private copy of the same small dict helper: set d[key] to a new reference, drop that reference, and report failure. These copies can drift apart. One shared definition is wanted, so that every module behaves the same and a fix lands once.

This file defines `set_item` in its anonymous namespace. It returns false when `value` is null, calls `PyDict_SetItemString`, always drops the caller's reference, and returns whether rc was 0. Several other binding sources have near word-for-word copies, differing only in comments, `const`, a parameter name and how the null test is spelled. None of them adds anything local, so a single inline, noexcept version in the `quenlor_core` header next to `sequence_item` can replace them all. Keeping the behaviour exactly the same is what keeps this low-risk. A null value still returns false and leaves the error from the failed builder in place. A value is still released even when the insert fails.

I considered making the helper return a `Ref` or take one. That would change every call site in this file, which builds dicts while the lock is held, so I keep the plain signature. Here I add `using quenlor_core::set_item;` next to the other using-declarations and delete the local copy. Files that already say `using namespace quenlor_core` just drop theirs, and the rest get the same using-declaration. I should still check that no unqualified call becomes ambiguous with another `set_item` in scope. Existing tests of the dict results should pass unchanged, including the error path where a value fails to build.